When the photo editor opens a picture file of a type the stored pictures don't know, such as a GIF that the open dialog offers, the file is refused as unreadable. Such files should be read and stored as PNG. Only bytes that are not a picture at all should be refused.

Today TFramePhoto::openFile reads the file and calls ImageFromBytes. That function only decodes the types DetectPictureType recognises. If it fails, the operator gets PictureUnreadable. The fallback that stores any unknown type as PNG is therefore dead code: a GIF never gets past ImageFromBytes, even though the dialog offers it. The fix is a second decoder, ImageFromPictureFile, which tries the stored types first and otherwise lets the image readers detect the format themselves. It refuses empty input. The editor then keeps the original bytes when ImageFromBytes succeeds, and stores re-encoded PNG when only the wider reader succeeds.

While reworking decoding, both paths should go through a QImageReader with auto-transform on. That way photos from cameras and phones come out upright according to their Exif orientation tag, and thumbnails get the right aspect. Tests should cover four things. A GIF opens and is stored as PNG of size 1×1. GIF, PPM and PNG all decode. Non-picture or empty bytes are refused. JPEGs with orientation 6 and 8 decode with width and height swapped, and with 6 the red half ends up on top.